A member can be marked unique without being marked required. The database accepts only one empty value in a unique column, so a second record that leaves the member empty would fail. The constraints check should refuse such a member with the message that a unique member must have the required flag ticked, reported against the "unique" field.

CheckConstraints currently refuses `unique` only when the member's kind cannot be unique (`mayBeUnique`). It never asks whether the member may be left empty, because it is not told. BuildMember knows `e.isMust`. It also knows the constrained kind, and some kinds probably cannot be optional at all (`mayBeOptional` false). So I compute `required` in BuildMember as `isMust` or "kind cannot be optional" and pass it into CheckConstraints as a new parameter. I place it before `normal` so the default stays on `normal`. The alternative is to check `isMust` in BuildMember itself. That would split the constraint rules and leave other callers of CheckConstraints unchecked, so I extend the function's signature instead.

The new check goes right after the kind check. A type that cannot be unique keeps its type-specific message, and ordering stays "what the type takes first". The header declaration, its comment, and the new message constant all need updating. Any other callers of CheckConstraints, such as the constraint dialog, still need a look so they pass `required`. A test should add a non-required 字符串 member with `unique` and expect the new message on "unique".